Each reading's identity is spread across the app as separate hard-coded copies. The tarot input window, the tarot result window and the tarot report each repeat the title "Zorvane Dazavaru Dizez". The main window keeps its own parallel tables for reading names, button captions, emblems and the order in which reading windows are unloaded. Adding or renaming a reading means editing all of these and keeping them in step. The tarot input window should take its title from the single place that describes the tarot reading, so the title cannot drift from the rest of the app.

The tarot input window's constructor calls setWindowTitle with a QStringLiteral literal, "Zorvane Dazavaru Dizez". The same literal appears in the tarot display window and in the arguments to frmKabbalahTarotSave's ReportWindow. The MDI window carries its own kUnloadOrder array of form-name strings and its kSelectOptionTexts and kReadingEmblems arrays indexed by reading. None of these are tied together. A rename or a new reading means editing every copy, and a missed copy fails quietly.

I am gathering each reading's facts into one descriptor per reading. For tarot that descriptor is TarotReading(), which returns a function-local static ReadingDescriptor. Its fields hold the name, the accelerated caption, the emblem, the window title, the three form names, the file suffix and a factory for the input window. In this file I include app/tarot/tarot_reading.h and set the title from QLatin1String(TarotReading().windowTitle).

The other option would be a shared constant string in a header. I prefer the descriptor because the MDI window can also build its unload order and start panel by iterating InstalledReadings(). Because the descriptor is a function-local static, it is built lazily on first use, which sidesteps static-initialisation-order problems between translation units. One cost is that tarot_reading.cpp includes this window's header for its kFormName and factory while this file includes tarot_reading.h. That is a source-level cycle only, not a header cycle, so it is fine.

The menu captions here ("Get My &Dazavaru Dizez  Reading", "Open Previously Saved Dazavaru Dizez Reading") still spell out the name, double space included. I leave them alone in this pass, since they are not the title and changing them would change visible text. The two reflowed calls, SetMenus and SunSignForDate, are formatting only.

The numerology main window needs the same treatment using NumerologyReading(). The tarot report constructor also changes: it now receives the result window itself rather than its form name. A test should check that the tarot input, display and report windows all show exactly "Zorvane Dazavaru Dizez". It should also check that the MDI's derived unload order still lists reports, then inputs, then results, with any form names a reading leaves null skipped.